Readings stored beyond a line's MP count survive when the record's counts already match that MP count. If the line later grows, those stale values reappear as measurements. They should always be discarded. The user should still be told only when the counts themselves disagreed.

Right now p_LinieRichten clears the readings past p.anzMPs, sets element 0 of X and Y to the MP count and marks zaehlerAngeglichen only when xAnzahl or yAnzahl differs from n0. A record whose counts agree with the line but whose arrays still hold values past the count keeps them. Nothing shows or counts them today, but a later step that grows the line would take them up as real readings. So I always set element 0 and fill the tail with LeerWert, and I keep the flag tied to the count mismatch. Trailing junk is not news to the user, because it never changed which readings counted. The record check in the other reader gets the same treatment through kor.zaehler.

That creates a knock-on problem. p_DateiPruefen writes a corrected record back only when p.angeglichen() is true, so a silently cleaned tail would be lost. The write-back has to happen whenever the rewritten bytes differ from the bytes read. The report to the user should still list only the records that were actually adjusted. The header comments that say readings past the count are "not measured" need rewording to say they are never kept. A test should pin down two things. First, a record with matching counts and non-empty values past AnzMPs comes out with those values emptied and no adjustment reported. Second, mismatched counts are still reported.